After a process forks, the child inherits every wait queue with the parent's queued waiters still in it. Those waiters have handlers and executors that belong to the parent's threads. Today the child can take them off a queue and complete or cancel them, which would run or destroy parent-owned handlers on executors that do not exist in the child. The wait queue should behave correctly in a forked child. When the child first touches a queue, the parent's waiters should be dropped silently, never completed. Owners that still guard a queue with a plain std::mutex should keep working.

The wait queue currently holds a reference to its owner's std::mutex and a deque of shared pointers to waiters. Every operation runs under that mutex: arming a wait, take_one, take_all, and cancel. The queue has no idea a fork happened. In a child, take_one would hand out a parent waiter, and the caller would post its completion to an executor that belongs to a parent thread. Owners like async_mutex and the broadcast state are moving to an epoch_mutex, so a child no longer blocks on a lock the parent's threads held. That fixes the lock but not the contents of the queue behind it.

My plan is to record the fork epoch when the queue is built and check it at the start of every path that already holds the mutex. The check uses same_epoch from epoch_mutex.hpp. If the epoch differs, I store the current epoch and give the child a fresh, empty deque. I can't just call waiters_.clear() or assign a new deque. Either would run the waiters' destructors, and their handlers are the parent's, so destroying them in the child is exactly what must not happen. Instead I placement-new an empty deque over the old storage, which deliberately leaks the parent's nodes. A forked child can afford that leak, and the file comment will say so.

The queue is still constructed from both std::mutex and epoch_mutex owners, because not every owner has moved yet. A template parameter on wait_queue would spread through every owner's type. A virtual base is another option, but I doubt std::mutex and epoch_mutex share one. So I'll write a small mutex_ref that keeps a void pointer and two function pointers, one to lock and one to unlock, each instantiated per mutex type. std::lock_guard only needs lock() and unlock(), so every existing call site keeps compiling unchanged. One constructor per mutex kind picks the right pair.

The edge cases are about where the check runs. take_one and take_all are called by owners that hold the mutex, so checking at their start covers wake paths. The arming path checks before try_now, so a new child waiter never gets queued next to stale ones. cancel is subtle. A parent waiter's w->queued may still read true in the child, so the check has to run before the early return. Afterward the loop search finds nothing, and it is harmless if queued gets flipped on an object the child has already forgotten. A queue owned by a plain std::mutex still gets the epoch reset. Its lock may have been held at the fork, but fixing that is for the owners that are switching to epoch_mutex.

For tests, I would fork while a coroutine waits on an async_mutex or a broadcast. In the child, unlock or publish must not resume or destroy the parent's waiter. A new waiter in the child must then lock and wake normally, and cancel on an inherited waiter must return quietly. The parent must still see its own waiter completed. A plain std::mutex owner should also be tested so both branches of mutex_ref are exercised.